House fronts store their roof, ground floor and drainpipe as bare integers, so a roof of 3 or a pipe of 2 means nothing unless you read the field comments. These should be named kinds the compiler checks, so painting and parsing code can't mix them up. Parsing the house keys "roof", "front" and "pipe" must still accept the same words.

In HouseKey, the "roof", "front" and "pipe" keys call Choice with the word list and write the index straight into b.roof, b.ground and b.pipe, which are plain ints. The "mat" key already does it differently: it parses into the local int n and casts to Mat. Once Building holds Roof, Ground and Pipe enums, Choice can probably no longer write into those fields directly. I will follow the Mat pattern for all three instead of adding Choice overloads per enum. Each word list is in the same order as its enumerators (slate, pantiles, balustrade, flat; door, shop; none, right, left), so the cast gives the same values the ints had. The old roof comment called index 3 "none" while the key word is "flat", so the enumerator follows the word.

As with "mat", a failed Choice still casts whatever is in n into the field. Whether that gives the same leftover value as before depends on what Choice writes on failure, so that needs checking. PaintBuilding and any other code that compares these fields with integers must switch to the enumerators. A test should parse each word for the three keys, check the resulting enumerator, and check that the defaults stay slate, door and right.